The SSD detector can only look at a whole picture, fitted into its square input with letterboxing. Small faces and palms, such as the hands of a distant person, come out too few pixels wide for it to find. Callers that already know where to look, for example around a body's joints, have no way to run the detector on just that part of the picture. I want the detector to work on a chosen rectangle of the picture and return its detections in picture pixels. It should also report the weaker candidates below the usual score separately, since they hint that something may be there. Plain whole-picture detection must keep behaving as it does now.

Today `SsdDetector::detect` takes a lease on a pooled model and computes a `letterbox` of the whole image into the input's width and height. It fills the tensor from `fit.area`, then decodes with `settings_.minScore` and merges with `weightedNonMaxSuppression`. Finally `toPicture` maps the merged boxes back through `fit.area`. The only region it can ever see is the whole picture, and anything below `minScore` is dropped during decoding.

I plan to move the work into a method that takes an area and a doubtful score, and to make `detect` compute the same letterbox and call it with `fit.area` and `minScore`. The method first grows the given area to the input's aspect ratio around its centre. If the area is relatively wider than the input it raises the height, otherwise it raises the width, which is what a letterbox does. With the letterbox's own area this should be a no-op, but it is worth checking that `detect` keeps its old results exactly. Whatever falls beyond the picture is read by `imageToTensor`, which the header describes as black padding. Bad areas should fail with its badCrop error, so I have to confirm `imageToTensor` actually rejects non-finite rects.

Decoding runs at the lower of `doubtfulScore` and `minScore`. I then split the candidates into sure and weak, and merge each group on its own. One shared suppression pass would be simpler, but weighted merging averages boxes, so a weak neighbour could pull a sure detection's box or be absorbed into it. Keeping the groups apart guarantees the sure results match what `detect` alone would produce. The weak group can overlap a sure box, and callers have to live with that. When `doubtfulScore` is at or above `minScore`, the weak list comes out empty. Both lists go through `toPicture` with the fitted rect, not the raw area, because that is what the tensor actually covered.

The header needs a findings struct and the new declaration, plus accessors for the input size and settings so that search code in faces and pose can pick region sizes. Tests should pin down four things. `detect` must stay identical to before. Detecting within the letterbox area must equal `detect`. A box found in a sub-area must map back to correct picture coordinates for both wide and tall areas. Doubtful detections must score at or above the requested value but below `minScore`, and must never shift the found boxes.